The sniff report lumps every reason the PLX EEPROM went unread under the label "card check failed" or "device not owned". The driver may refuse a card by design on a live bus. Space 1 may also be missing or be a memory space. In each case the report should give the real reason in one line. The "run as root" advice should appear only when the machine's own bus was read, never on a simulated one.

Today the PCI device table header gives `EepromReadState` only Read, NoAddressSpace and Refused. The reader returns NoAddressSpace whenever space 1 is inactive, so a card that passed its check but had no resource matching BAR 1 is reported as a failed card check. So is a card the driver declined to register. A space 1 that is memory also goes unrecognised, though the EEPROM is read through an I/O space. I am adding the states NotRegistered, NoBar1 and Bar1IsMemory so the reader can tell these apart using `failureCode` and the new reason. I am also adding a `notRegisteredReason` string to the record, filled from the context's refusal reason, so the report can print one "not registered" line instead of a failure block. The table gets a `liveBus` flag, set from `WinDriverOnLiveBus()`. The kernel's first-64-bytes explanation and the root advice depend on it, in both the register block and the log message.

The formatter's EEPROM switch needs a case for each new state. A test should loop over the states and check three things for each. The matching note appears. "card check failed" appears only when `failureCode` is non-zero. "driver refused" never appears. Clearing `liveBus` should drop the "normal user" text. I am also switching the driver-records include to a bare name, in line with the other files.